The UTF-8 helpers that count characters and trim text to a character limit without splitting a multi-byte sequence are private to one source file. Other code, such as macro naming, needs the same character-aware counting and cutting. They should be shared from the text utilities instead.

This file has its own IsContinuationByte, CharacterCount and CutToCharacters in an anonymous-namespace block. CharacterCount counts every byte that is not a 10xxxxxx continuation byte, so a malformed byte that is not a continuation byte counts as one character, and a stray continuation byte counts as none. CutToCharacters returns the prefix that ends just before the lead byte of character number count, or the whole text if it has no more than count characters. Other code probably needs the same limits, for example keeping names within a maximum length. A second copy would drift, so I am moving the functions into the text-utility module. They get declared in its header next to IsBlank, and that header gains cstddef for std::size_t. IsContinuationByte stays internal there, and I can write CharacterCount with std::ranges::count_if.

In this file I delete the local definitions. The callers that remain here must then resolve to the shared declarations, so I should check that this file includes the utility header. I also need to check that std::count_if was the only reason for including algorithm before I drop that include. The behaviour must not change. A test should pin down counting with a malformed byte, a cut that lands inside a multi-byte character, and a count at or beyond the text's length.